Saving a project whose sessions come without group revisions, as when a whole archive is written at once, re-encodes every such session and group on every save, even when nothing in them changed. With long sessions this makes each save slow. Such saves should reuse the earlier encoded text of any session or group that is still equal to what was last saved. Saving a stored archive should also avoid copying long session texts or holding the decoded sessions while the bytes are written, since the store may change their groups in place meanwhile.

Right now `encodedGroup` returns `compact(group.toJson())` at once when the revision is 0, and it never touches `m_groups`. `encodedSession` only returns cached bytes when `revised` is true, meaning every group has a nonzero revision. So an archive written whole, with no revisions, gets no benefit from the cache. The header comment even says that a group without a revision is encoded on every save. The cache keeps no group content on purpose, because a revision is meant to name one content.

For the case without revisions I want the cache to keep a copy of the group or session and compare it with the incoming one. Asking callers to invent revisions for a whole archive doesn't fit. Hashing the content would mean walking or encoding it anyway. A kept copy probably shares its data with the store through Qt's implicit sharing, so holding it is cheap, and comparing equal shared data is probably cheap too, though I should confirm that. So `Entry` gains an optional `kept` session, and `m_groups` becomes a `GroupEntry` holding a revision, an optional kept group and the bytes.

The lookup has to split by mode. With a revision, I compare revisions, and for a session also its shell. Without one, I compare against `kept`. An entry first stored with a revision has no `kept` copy, so a later unrevised save re-encodes, and an entry stored unrevised has revision 0, which never matches a real revision.

Because the cache now holds copies, the archive's own decoded sessions should be dropped after encoding, before the write. Otherwise an in-place edit by the store during the write forces a deep copy. So `saveStoredArchive` takes the archive by value. Its callers need a look to see whether they should move into it.

In `encodePieces`, a session's bytes should become a piece of their own, so the cached `QByteArray` is shared instead of being appended into `between`.

Tests should pin down a few things. Saving an unrevised archive twice should give identical bytes and reuse the cached text. Changing one event in an unrevised group must change the output. Switching a group between revised and unrevised saves must re-encode it.